An image download can't be stopped once it has begun. If the user gives up on a background image, the transfer keeps going until it ends or stalls out. That may take a long time on a slow or silent server, and whatever was partly written stays on disk. The caller, working on another thread, needs a way to stop a running download at once, including one that hasn't started yet. The stopped download should report that it was cancelled rather than failed, and leave no file or directory behind. A download that has already stored its image must refuse cancellation, since the image is then the engine's.

Today downloadImage builds a Transfer that sends the request and then runs its own QEventLoop until the reply finishes or the stall timer fires. The only outcomes are a stored file, HelperError invalidRequest, or PlatformError. Nothing outside that thread can end the loop early. Once a UUID directory and the background file have been created, a failure just rethrows and the partial file probably stays where it is. So a user who cancels still waits out a dripping body or a silent server.

I'll add an optional shared cancel object to DownloadOptions. The transfer registers a stop callback on it. That callback must not touch the reply directly from the caller's thread, so it posts a failure with DownloadCancelled onto the transfer's own loop with a queued invokeMethod. Reusing the existing fail path means the reply is torn down the same way as for a stall. There are several edge cases. If cancel is already set before sending, the transfer fails without sending at all. After the loop ends, the callback is cleared so a late cancel does nothing. A cancel that races with success has to be settled in one place, so the object's end() decides: it reports whether the transfer may still be called finished, and once it succeeds, later cancel() calls return false. Whenever the failure is a cancellation, discardPartialImage closes the file and removes its fresh directory. The header doc gets updated to list the new exception.

The test has to pin down three timings: cancel during a drip body, cancel during a stall, and cancel before start. The download runs on an async thread and the cancel comes from a separate one. Each case must throw DownloadCancelled, finish well under the stall timeout (5000 ms), and leave the temporary root empty. A final case downloads normally and checks that cancel() then returns false.